Today undoing journaled operations returns a finished message: French text plus a box kind. Tests have to match whole sentences or box colours to learn whether the undo worked, which entry was refused, which files changed since, or which launched program is still running. Undo should report what happened as plain data: which operations were undone, why it stopped, and the offending path. Callers and tests can then check the facts directly, and the wording is built only where it is shown.

UndoNewest and UndoAll currently hand back an Outcome. Tests in this file check `box()` against `Outcome::Box::Info`, and one prints `undone.text()` when that check fails. Other tests compare literal strings such as "Annulé : « Essai »" or "Aucune opération à annuler.", and parse the refusal sentence to find the changed file or the running importer. The message is the only channel, so the logic and the presentation are tied together. Any change of wording breaks journal tests that have nothing to do with wording.

I am making undo return a structured UndoReport with these parts: a `stop` reason (None, Nothing, ChangedSince, Running, and a failure case checked through `failed()`), the `undone` operation names, the refused `operation`, the `changed` paths and a `failure.path`. The French text moves into a separate UndoBoxes presenter under shell/ui. Removal gets the same split through RemovalBoxes, and recovery gets the same split through a LibraryRecovery result. An alternative would be to keep Outcome and add fields to it. But Outcome is a generic message type, and packing undo-specific data into it would leak into every other user.

In this file, both tests should assert `stop == UndoReport::Stop::None`, including the two-step restore-after-save case. The failure message should still be readable, so I wrap the report in UndoBoxes only to print its text. The fs/Outcome.h include goes because this file no longer needs it, and shell/ui/UndoBoxes.h comes in. The journal tests should pin the exact lists in `undone` and `changed` and the Nothing and ChangedSince stops. They should also check that a refused or failed undo leaves the tree and the entry in place.